The long-training search in the receiver's synchronisation does its spectrum products, its inverse-transform scaling and its metric loops one or two values at a time, even on x86-64 processors that could take four. That search runs for every candidate window, so it costs real time. I want these loops to use the wider AVX2 lanes when the processor has them, with a fallback elsewhere. The results must stay bit-for-bit identical to the plain loops, because detection is a threshold decision. Callers also need a way to ask for the plain path, so the two can be checked against each other.

Today the long-training metric has an SSE2 path that handles two timings a step, and the existing parameterised test checks it against the one-at-a-time loop, bit for bit. The correlation path, ltf_correlation behind ltf_correlations, multiplies the shifted spectrum by the reference's with conj(mul(a, b)) in a scalar loop, then scales the conjugated inverse transform by 1 / kCorrFft the same way. Those element-wise passes are where four-lane work pays off. I am adding AVX2 loops that do two complex values per 256-bit register, and a four-timing metric loop. ltf_correlations and ltf_correlation take a vector flag that defaults to true, so existing callers keep their behaviour and only tests pass false.

The limit is exactness. A sync decision compares a metric against kSyncThreshold, so one ulp could change a detection, and the vector path has to reproduce mul's arithmetic exactly. I therefore avoid fused multiply-add. I form the two products with plain multiplies and combine them with addsub, which yields ar·br − ai·bi and ai·br + ar·bi. Only the order of a two-term sum differs from mul, and IEEE addition is commutative. Conjugation is an XOR of the imaginary sign bit, which is exact. The build cannot assume AVX2, so I use per-function target attributes and a cached __builtin_cpu_supports check, not a file-wide -mavx2. On a machine without AVX2 the flag changes nothing.

The edge cases are the tails. The two-value loops do n − n % 2 values and leave the last odd one to the scalar loop. A four-lane metric loop leaves up to three timings, so the counts under test must cover every remainder of four. The existing cases (0, 1, 2, 251, 64, 33) already hit remainders 0 to 3. I am adding 3, a NaN case at 7 so a NaN lands in a short tail, and 301, probably close to a real search's count. The comment above MetricCase needs rewording to say four or two timings a step and every remainder of four.

For the correlations, the existing EqualThePlainSums test only checks against direct sums to 1e-12. I am adding a test on the same CorrelationCase parameters. It fills the samples from a fixed linear congruential generator, calls ltf_correlations once with vector true and once with false, and asserts equal sizes and exactly equal real and imaginary parts for each of the three offsets and every timing.